Today a step of many frames is cut into fixed slices of 512 frames, whatever the build. In a debug or sanitizer build, 512 frames can take far longer than intended. Another page's message then waits much longer than the design promises. The slice should instead be sized by time, a few milliseconds of frames on the machine at hand, so waiting stays short in every build.

The work queue now splits any step whose count exceeds the fixed `kStepSlice` of 512 and hands out that many frames per `Take`. That assumes 512 frames always run quickly. The header's promise is that another page waits only one slice, but that wait is only as short as 512 frames happen to be. The queue cannot know how fast frames run, while the panel thread already times each step to charge `step_credit`. So I drop the constant and let `Take` accept `step_slice` from the caller. Inside, I raise it to at least 1 so a bad value cannot stall a step.

In `PanelThread` I keep a `seconds_per_frame` estimate, starting at 1e-4. Each slice is about 4 ms divided by that estimate, clamped to 16 through 4096. After a step I update the estimate from its time and count. I do this only when `live_.Paused()`, because a step probably runs no frames otherwise and would give a bogus rate. I floor the estimate at 1e-7 to avoid dividing by zero. The existing queue tests only need the explicit 512 passed in, and they should still show the 512, 512, 176 split.